In the log view, highlights on lines that mix left-to-right text with Hebrew or Arabic are inconsistent. On such lines the whole range goes to QTextLayout's selection drawing, which is the slow path the rest of the view avoids. A line that opens in Hebrew is laid out from the right, so it lands in the wrong place instead of starting at the left edge like a terminal line. Highlighted characters on mixed-direction lines should be coloured exactly where QTextLayout would colour a selection of the same characters. Such lines should draw as cheaply as any other line.

Right now paintLine has two paths. For a line marked rightToLeft it turns each stretch into a QTextLayout::FormatRange and hands them all to layout->draw. Every other line uses areaOf, which returns a single QRect per stretch. Backgrounds are filled into those rects. The text is then drawn once per foreground colour, clipped to a QRegion, with a plain region left for uncoloured text. The special case exists because a single rectangle cannot describe characters whose glyphs split across the line when the direction changes. The header comment on areaOf even says it is for lines without right-to-left text only.

I want one path. areaOf should return a QRegion. For a rightToLeft line it builds that region from the bounding rects of the glyph runs for the requested characters, which QTextLine::glyphRuns gives per direction change. For other lines it stays a single rect from the cached edges. It should also return empty when from >= to after clipping to the page. In paintLine I then fill each rect of the region with the background and subtract or add the whole region as before. The comment about appending instead of merging needs softening, because right-to-left stretches arrive in text order, not strictly left to right. Relatedly, the layout option should force Qt::LeftToRight as the base direction, and line() should put a layout that starts at the line's start at x = 0. cursorToX at the first position can sit at the right of right-to-left text.

The test should compare columns against what QTextLayout itself colours for a selection. It needs a left-to-right base layout drawn at the margin. Cases: Latin running into Hebrew, Arabic running into Latin, and a line opening in Hebrew. A few pixels of edge rounding can be tolerated, but a misplaced character cannot.